When a line without alpha (RGB or grey) is converted into an RGBA line, the alpha channel ends up 0, so every converted pixel is fully transparent. This bites whenever an opaque image is widened to four channels. It also ties into a loader problem: 32-bit uncompressed bitmaps whose fourth byte is 0 in every pixel come out invisible. Converting into RGBA from a source that has no alpha should give opaque pixels, meaning the largest integer sample or 1.0 for float lines. When the source is RGBA, its alpha should still carry through unchanged. The tests should expect this.

Today the colour conversion path copies each pixel through GetRGB, moves the channels to the destination width and writes it with SetRGB. When the source has three channels, pixel.A stays whatever GetRGB leaves it, which is 0. The grey-to-colour path in SetLineFromGrey is explicit about it: it builds PixelRGB with A = 0, and in the float-to-float branch it writes 0 into the alpha component. So an RGB or grey line put into an RGBA line comes out with alpha 0. The current tests pin that down: the matrix test expects alpha to be white only when the source has four channels and 0 otherwise, and KnownPixels expects 0x0000FF12 from an 8-bit RGB source.

For a line with a fourth channel, alpha 0 means transparent. A source with no alpha is opaque by definition, so the conversion should write full opacity. The value depends on the destination, not the source. For integer channels it is the largest sample at the destination's channel width. For float channels it is 1. I plan a small helper that returns (1 << width) − 1 from ChannelWidth, or 1 when the width is 0 (floats). It goes through uint64_t so a 32-bit width does not overflow the shift.

In ConvertPixels I set alpha only when the destination has RgbaChannels and the source does not. An RGBA-to-RGBA conversion must keep its moved alpha, and the matrix test still checks that white stays white there. I considered making GetRGB report opaque alpha for three-channel lines instead. That would change what every caller of GetRGB sees, and channel moving would then scale a fake alpha. Fixing it at the conversion site is narrower. SetLineFromGrey gets the same opaque value in both of its branches. The float branch writes the component directly, so it needs the float-appropriate 1.

The edge cases are these. A 16Bit565 destination has no alpha, and the existing skip for it stays. A float RGBA destination must read exactly 1.0F whether the source is RGB integer or float grey, because the two go through different branches. Grey into a three-channel colour line must keep alpha 0, since there is no channel to hold it. The grey-colour test should therefore expect Largest(cw) only when the line has four channels.

For the tests, the matrix assertion becomes "alpha is white" for every four-channel destination. The comment in the matrix test now says white stays white and opaque, and the grey/colour rule comment says colour from grey is opaque. KnownPixels expects 0xFF00FF12 and 0xFFFF7F80 from the 8-bit RGB source. I will also add a check that converts both that RGB line and a 32-bit float grey line into a 32-bit float RGBA line, then reads the fourth float out of Data with memcpy to avoid aliasing trouble. Iterating over an initializer_list of source pointers needs the include.

Beyond this file, readers that rely on the old 0 probably need a look. A BMP whose 32-bit uncompressed fourth bytes are all zero should come out opaque. An icon with alpha 0 everywhere must stay transparent. Those loaders decide their alpha themselves, so I expect their tests to pin that behaviour separately rather than depend on this conversion.